In the phase-movement window, arrows the operator has dragged but not saved are only protected by the search and init buttons. Reloading the web page or choosing another plan class in the combo box redraws the arrows and silently loses that work. Both actions should ask before dropping unsaved arrows. If the operator declines a plan-class change, the combo should go back to the class whose arrows are still on the page. Closing the window should still be blocked while the page is loading and still ask about unsaved arrows, handled the same way as in the other editor windows.

Right now the window keeps its own language object (FLang) and edit session (FSession), with the map link's page edits registered as a session member. closeEvent does two checks by hand. It ignores the close while FPage reports IsLoading, and otherwise asks EditSessionConfirmDiscard. The btnSearch and btnInit handlers call EditSessionConfirmDiscard before doing their work. The refresh action restarts FMapLink and reloads the page without asking. The cbxGennType activated handler runs btnSearchClick and LoadPhaseList straight away. Both of those paths therefore throw away dragged arrows with no prompt.

The other windows are moving to TWindowCore, which bundles the language object, the edit session, a discard confirmation and a close guard. The map window frame is moving to it too, for the same kind of page-edits member, and it confirms on refresh there. I will move this window onto it too. FCore replaces FLang and FSession. SetCanClose gets a predicate that refuses while the page is loading and otherwise defers to ConfirmDiscard, and GuardClose presumably routes close requests through that predicate. closeEvent then keeps only its cleanup work: resetting FLC_INFO and writing window settings when shown. It no longer needs its own ignore logic. Keeping the loading check inside the can-close predicate preserves the old order, so the operator is never asked about arrows while a load is in progress.

The refresh action gets a ConfirmDiscard check before FMapLink.Restart, and search and init switch to FCore->ConfirmDiscard. The combo box is the awkward case. activated fires after the current index has already moved, so if the operator says no I need to put back the class whose arrows are still shown. The widget no longer knows that, so I will track it in a new FShownPlanIndex. The handler takes the index. On refusal it restores FShownPlanIndex; on acceptance it records the new index and then searches and reloads the phase list.

FShownPlanIndex has to follow every place the combo is set from code. FillPlanClasses clears and refills the items and selects index 0, so it sets the field to 0. SetPlanClass sets it together with the combo, inside its existing range check. Retranslate refills the list through FillPlanClasses and then restores the old current index. Because the refill resets the field to 0, Retranslate has to save the shown index first and put it back afterwards. Otherwise a language switch would make a later refusal snap the combo to the first class. The constructor calls FillPlanClasses, so the field starts out valid.

In the other windows, the map window frame drops its closeEvent in favour of the guard. The simple point editor still uses closeEvent but asks FCore->MayClose. The layer-file dialog and the network editor switch to FCore->Lang() and FCore->Session(). The window header here probably needs FCore and FShownPlanIndex in place of FLang and FSession, and the include for the core header still needs a look.

A test should cover several cases. With a dirty page-edits member, declining on refresh must leave the page unloaded and FMapLink untouched. Declining a plan-class change must return cbxGennType to the previous index without running the search. Accepting must update the shown index. A close during loading must be refused without any prompt. A retranslate followed by a declined change must still restore the class chosen before the retranslate.